When the production window loads a production file, the channel editor's display applies its corrections to the image straight away. A later "S" save or a batch write then sends an altered image, not the file as loaded. The loaded file should stay byte-for-byte as it was. The corrections should reach the image and the settings only when the main window next saves or writes, matching what an Open of the same file would give.

Right now a production file load raises imageReplaced. The editor handles that with modChMem::SoftDisplay, which stores its own display corrections into the image. Band limits off the raster and random bytes in the settings get rewritten, so the production window's save and batch writes no longer send the file as it was loaded. I'll give the load its own signal, productionFileLoaded. The editor answers it with a display-only path, ShowAsLoaded, which shows the file but remembers that the corrections are still owed. I won't reuse imageReplaced with a flag, because a communication read really should correct the image. SoftDisplay has to forget any owed display, since it stores its corrections itself.

Both commitEdits and EditorCalls::ChInfoToIicDat then go through CommitForSaveOrWrite. That applies the owed corrections before encoding. The batch-writing tests should count productionFileLoaded instead of imageReplaced. The main-window test should build an image with off-raster band limits and random settings bytes. It should then check four things: a save from the production window is unchanged, the editor shows what an Open would, the band keys in the settings file are not yet written, and the next save from the main window matches an Open of the same file plus the user's later edits.